Once a settings page has settled, the window still lays the whole page out again on every turn, even when nothing has changed. With many rows, such as 256 networks and 256 profiles, a script polling the window keeps it busy at every turn, and the answer time grows with the page. A settled page should stop being laid out until something new arrives.

As the comment in the test puts it, the sidebar's rows and the page's widgets (switches, sliders, lists, shortcut fields) each ask for a layout pass every turn. So every frame lays out the full page, and the cost grows with the number of rows. That is probably also why the hostile-services huge NetworkManager case misses its answer-time bound when other tests run beside it and has been skipped. The fix belongs in the widgets: each should request a pass only when its own state or content changes, not unconditionally. Forcing a stop from the frame loop would hide real changes, such as a reading that arrives late. Once the widgets behave, the skip can be dropped.

For the test, I count the driver's layouts across frames with HeadlessApp, checking Network, Appearance, Accessibility, KeyboardShortcuts and Sound after publishing each through section_requests. A page whose data arrives asynchronously is legitimately laid out again when the data lands. So I do not demand quiet right away. Instead I wait for five consecutive turns with no new layout, within 200 turns, sleeping 10 ms between frames so that background readings have time to land. The test needs chrono and thread for that sleep. A failure reports the section by its id.